The OpenGL renderer redoes all of its work on every frame. Each filled polygon is tessellated again, each outline and polyline is sent vertex by vertex again, and each bitmap is turned into a texture again, even when nothing has changed since the last frame. This makes redraws of mostly static scenes slow. I want unchanged shapes and bitmaps to be reused from one frame to the next. A shape that does change must be redrawn correctly. Anything left unused for about five minutes should be released. Tests should lock this behaviour down.

Right now every draw call does the full work. For a fill, `Shape` runs the tessellator over the points. Outlines and polylines go out as immediate-mode vertices. A bitmap region is uploaded as a fresh texture. Glyph quads each switch `GL_TEXTURE_2D` on and off around their own `glBegin`/`glEnd`. Nothing survives past the call, so a scene that stays still costs as much as one that changes every frame.

My plan is to keep a display list for each shape handle, with one cache per kind of shape: fill, outline, lines, polyline and rect list. Bitmaps get a texture cache keyed by address. The texture keeps a reference to its bitmap, so the address cannot be reused while the cache entry is alive. A draw call then either replays the cached list or records one while it draws. When the shape's changed flag is set, I drop the handle's entries in every kind, not only the kind being drawn. The test should show this: a moved corner gets a fresh fill list, and the outline's stale list disappears. When a caller asks for an uncached draw, any existing entry goes away, but the shape still has to be drawn.

I could evict only by capacity, since the caches have fixed sizes. But a scene that fits under the limits would then hold lists for shapes that are long gone. So I also purge by age, using `kPurgePeriodMs`. Two rules matter here. The elapsed time must be strictly greater than the period, and the very first purge only sets the mark. Purging must also happen only when the outermost frame finishes. A nested `RenderStart`/`RenderFinish` must not drop lists that the outer frame is still using. To test this without waiting five minutes, the renderer should read time from an injectable app clock. The test installs a manual clock and steps through 1000, 301000, 301001 and 601002. Along the way it checks which shape survived, what the last purge time is, and what that time was inside the nested frame.

Textures need sizes that are powers of two. For a 100×50 image I expect a 128×64 texture. The image is rescaled to fill that texture only when the texture repeats. Otherwise it is padded, and the image width stays 100 so texture coordinates still cover just the picture. The new `GLImage` rescale and upload helpers handle unpacking rows of any pitch. The test also needs to check an alpha texture made from BGRA pixels, by reading back the first three texels. The display list wrapper must refuse zero lists, refuse to call a list that was never begun, and reject a range beyond its count.

Presenting a frame now has to read pixels back to a window surface. The existing present-path test therefore needs a context set up explicitly with no window surface, so that showing the frame still succeeds there. The glyph batching has one extra point to watch. A run of text keeps texturing on and one `glBegin` open across all its quads. The renderer tracks texturing state so it flips the GL switch only when the state actually changes. An upload in the middle of a run must close the open batch first.

The shape test should draw a fill, an outline and a bitmap, then draw the fill and the bitmap again. The fill's list base and the texture name should stay the same, and only one texture should be cached. Pixels at the fill and at the bitmap must still have the right colours. After a corner moves, the new area must be green whether the fill was cached or uncached.